The host test file builds its own never-destroyed client session inside Session(). The module is one object per process, so other host test files that need a session cannot get a second one. All host tests should share a single session.

Today Session() in this test file lazily creates a CClientSession on the heap and starts it with fixed options: the library path under TARVOLAN_BIN_DIR, no IMS delay, scripted mode and a private folder. A failed start is reported with EXPECT_TRUE, and the object is never deleted. That works while this is the only file that needs a session. Because the module is a single object per process, a second test file that copied the lambda would start the module a second time. So the session has to live in one place that every test file includes.

I am moving the lambda unchanged into an inline SharedSession() in a small header in namespace host. Keeping it inline gives a single function-local static across translation units. Session() stays as a thin wrapper, so the existing Play helpers and tests keep calling it without edits. Any other host test file that starts its own session probably needs to switch to SharedSession() too; I still need to check for those. Tests should confirm that two files see the same session object and that start errors still surface through the expectation.